The C exports turn every file path argument into a QString with a plain UTF-8 conversion. File names the filesystem accepts but that are not valid UTF-8 can then fail to open or be saved under a wrong name. Every path-taking export, lxDocx_resave_full included, should decode names the same way the filesystem does.

Today lxDocx_resave_full rejects a null srcPath or dstPath, then passes QString::fromUtf8 of each to DocxReader::open and DocxWriter::saveVersion. lxDocx_open, lxDocx_create_blank, lxDocx_save_as and lxDocx_write_html do the same. A raw byte path that is not valid UTF-8 is probably turned into replacement characters, so the file named can't be reached. The fix is one shared helper that decodes a C path the way the filesystem encodes names, probably like QFile::decodeName. Every path argument goes through it, so no entry point is left on the old conversion. The HTML text in lxDocx_write_html is document content, not a file name, so it keeps fromUtf8.

In this function the null checks already come before decoding. lxDocx_open, however, passes its pointer straight through, so the helper has to accept null. The tests now expect "Cannot open: no file name given" for a null path, which must still hold. A test should open and resave a document whose path holds non-UTF-8 bytes and check that the output lands under exactly those bytes. I still need to check that resave's generic failure text fits with saveVersion now recording the pack error on the document.